The SetPosition and TeleportHero declarations, their definitions and many test helpers are wrapped at a narrower width than the project's formatting now uses. This leaves needless line breaks and uneven style. Reflow this code to the wider line limit so it reads consistently with the rest of the codebase.

Right now the SetPosition declaration takes eleven int parameters and is split across three lines. TeleportHero takes the first ten and is split the same way. The definitions wrap identically, and the call inside TeleportHero wraps early too. The breaks come from an older, narrower column limit. Test helpers such as PlaceView, CellTile, the sprite-table loops and the ViewPlace struct have the same early wrapping. Two-line designated-initializer calls to SetPosition that run past the limit need one field per line. This is purely a formatting pass, so I re-run the formatter with the wider limit rather than hand-editing only this header. That keeps declarations, definitions and callers consistent.

Nothing about behaviour changes. Parameter names, order and types stay the same, and so do the comments describing the eleven values and that FineX becomes 1. The existing tests, such as SetPositionStoresTheElevenValuesAndDrawsNothing and the teleport test, should still build and pass unchanged. That is the check I want: the code compiles and behaves the same.